Writing files by replacement has three gaps. A writer killed part way leaves a hidden temporary file beside the real one forever. A replaced file whose old permissions lacked owner read or write can end up unreadable, so its next read is refused. A PDF written by the printer can come out short on a full disk with no error, because the print engine reports no failed write. Stray files should be cleaned up, replaced files should stay readable and writable by their owner, and short PDFs should be refused with the reason.

Today a replacement creates ".<name>.XXXXXX" beside the target, writes it and renames it over the target. If the process dies in between, that hidden file stays. I will clear such leftovers each time a replacement creates its temporary file, and offer the same cleanup to start-up code for the program's own files. To avoid touching anything it should not, the cleanup takes only names that match exactly: a dot, the target's name, a dot, then six letters or digits. It removes only regular files owned by the effective user, checked with lstat, so links, folders and other users' files are left alone. It works on the path after links are followed, because the temporary file sits beside the real target and not beside the link. For that I am also exposing the link-following as a function that returns the final path, which for a dangling link is the file it names, and that sets an error for a loop of links. The opening base's own upkeep needs this to write under the file's real name.

mode_remplacant copies the old mode as it is. I will always add owner read and write, so that the program can read back the file it just wrote.

FichierNeuf::valide cannot tell when the printer's PDF engine stopped writing early. I am adding an optional `fin` byte argument. When it is given, the finished file must end with those bytes, or it is dropped and the error gives the disk's reason. The comment on ajoute_texte also needs to say that the encoding is judged from the last MiB of the file, or from its first MiB when the last is all ASCII.

Tests should cover several cases. A PDF print that fails part way must keep the old file. Appending over trailing blank lines must fail cleanly. The encoding must be kept when the first accented character is cut at a 64 KiB block boundary or lies past the first MiB. The PDF name check should also be covered, including a symlink to /dev/null.